The FormsCentreOnTheRealDisplay test checks for Xvfb only inside its loop, after it has already tried to open a 1024x768 display. On machines without Xvfb the test should be skipped cleanly rather than fail at the Open assertion.

In FormsCentreOnTheRealDisplay, REQUIRE_PROGRAM("Xvfb", "xvfb") sits inside the for loop over the two Case values, after ASSERT_TRUE(Open(Why, false, "1024x768x24")). Opening that sized display probably needs Xvfb. Without it, the ASSERT_TRUE fails before the check ever runs, so the test reports a failure instead of a skip. Even when Open does succeed, the check runs once per case, which makes no sense for a precondition.

The fix is to move the requirement to the top of the test body, before the Open call. Then the test skips up front, and the GetSystemMetrics checks for 1024 and the per-case poDesktopCenter checks only run once the display exists. The loop body otherwise stays as it is. A run on a machine without Xvfb should report this test as skipped, not failed. With Xvfb installed, both cases should still pass.